Local variables, parameters and members across the toolkit and capture code are all called `spec`, whatever they hold: a control description, a window description or a PulseAudio sample format. That makes the code harder to read and to search, because "spec" matches every one of them along with the type names. Rename them to say what each one is, with no change in behaviour, so the code reads clearly and stays consistent across platforms.

In the Qt toolkit, `PendingControl` holds a `ControlSpec` member called `spec` next to owned copies of `text`, `tooltip`, the font family and the item strings. Its constructor points the member's string views back at those copies. Then `makeWidgets` walks `pending_`, binds `control->spec` to a local also called `spec`, and either calls `makeWidget` or, for `ControlKind::Image`, adds a meter to a shared `MeterStrip` and records it in `widgets_`. Nothing is broken. The trouble is that "spec" is both the type suffix and the variable name, so searches for it return noise and a reader cannot tell from a line whether it concerns the type or the value.

I'll call a single control's `ControlSpec` an `entry`, both for the `PendingControl` member and for the local in `makeWidgets`. That matches `Win32Toolkit::createControl`, which takes `entry` too, so both toolkits use one word. For the window description in `openMainWindow` I use `wanted`, and in `PulseCapture::openStream` the `pa_sample_spec` becomes `sampleFormat`. Each name then says what the value is. A single shared name would not do that, and renaming the types instead would spread much further.

This has to stay a pure rename. The constructor must still copy the strings first and then point `entry.text`, `entry.tooltip`, `entry.font.family` and `entry.items` at the owned copies, in the same order, or the views would dangle. Other references to `PendingControl::spec` elsewhere probably exist and need a look before building. No new test is needed. The existing build and tests should pass unchanged, and meter grouping into one strip must still work.